Setting a pattern on an element does not say which pattern kind (role) it is meant for, while reading one back does. As a result an object, and likewise an opening or a hatch, takes a fill whichever role the caller had in mind, so a fill meant for a role the element never draws with can overwrite its fill. Callers that go through the generic element should name the kind when setting a pattern. Each element should take only what it can use: an object's fill for roles 0 and 3 only, from fill index 1, and never from a composite.

Reading is already role-aware. `Object::getPattern(role)` answers the fill for some roles and null for others, and `TheFillAnswersOnlyForTheFillRoles` checks this across roles 0 to 12. Writing is not. `setPattern` on an object takes only the pattern, and the existing tests cover just one thing: a fill of index 0 is ignored and a fill of index 1 lands in the record's `fill`. The slab already has a two-argument `setPattern(pattern, kind)` and its own rules. Walls, roofs, openings, hatches and objects are probably still set through a kind-less call. So code that works with a plain `Element` cannot say which role it is filling, and the object cannot refuse a role it doesn't use.

I want the kind carried through the `Element` interface so every element decides for itself. The other choice would be to keep the single-argument form on objects and filter in callers. That scatters each element's rules across callers and breaks as soon as a caller only holds an `Element&`. For objects, the fill should be written for roles 0 and 3. Role 1 is awkward. The object answers its fill when asked for role 1, but that role should not be a way to set it. I'll note that in a test comment so nobody "fixes" the asymmetry later.

The edge cases are the index and the pattern type. An index of 0 means no fill. A negative index also shouldn't be taken, so the rule is index 1 or more, not merely non-zero. A `Composite`, even with a positive index, is not a fill and must leave the object untouched. Kinds outside 0 and 3, such as 2 or 6, must also write nothing.

For the test to tell "unchanged" from "written", the object cannot start with fill 0. The `hostObject` helper builds a `HostObjectElement` and never sets `fields.fill`, so I'll give it a defaulted `fill` parameter and copy it into the record. The new case can then start at fill 2 and target fill 4. Its check is a `std::function<bool(const Object&)>` that asks whether the record's fill became 4. I'll pass it to `elementtest::expectPatternKinds` together with a table of kind/expected pairs: fill 4 is taken for 0 and 3, not for 1, 2 and 6. Indices 0 and −4 are refused for 0 and 3, and so is composite 4. The helper probably applies the pattern per kind and checks the predicate each time. I still need to confirm that it does not carry state from one kind to the next, otherwise a kind-0 write would hide a kind-3 refusal. The new includes are `<functional>` and `project/Composite.h`.

The existing single-argument calls in `PlacementIsStoreyRelativeAndReadsBackAsSet` and `TheFillAnswersOnlyForTheFillRoles` will pass kind 0. Under the new rules that keeps them meaning what they meant. Beyond objects, the same signature change touches the other elements' tests, and each needs its rule spelled out:
- Openings take a fill for kinds 0 and 3, from index 1.
- Hatches take a fill for kinds 0 and 1.
- Walls take a composite by any kind and never a fill.
- Roofs take a composite for kinds 0 and 3 only.
- The slab cases gain a negative fill index, a composite of index 0, and the kinds not yet covered.

Those tests should go through `Element&`, as any caller would, so the virtual dispatch itself is what gets exercised.